Part of the HromadneAkce test file does not match the project's formatting rules. One EXPECT_EQ on the folder-split result runs past the line-length limit. The initializer table of position fields in the faulty-position test is not column-aligned. Both should be laid out the way the formatter produces them, so that a formatting check passes cleanly and later diffs show only real changes.

This is a layout-only pass over two tests. In ActionsRunOverTheTreeAndSayDone, the expectation after clicking Button8 compares Tree(Root()) with a Names list holding two long paths. It sits on one line that is too long, so I break it after the first argument and put the Names list on a continuation line aligned under Tree. In AFaultyPositionIsRefusedBeforeAnyPhotoIsTouched, the fields array of name/text pairs (SirSt, SirMin, SirSec, DelkaSt, DelkaMin, DelkaSec) needs padding after the entries in the first column, so each row lines up with the wider {"DelkaMin", "30"} entry on the last line.

The values, the order of the pairs and the assertions stay exactly the same. Only whitespace and line breaks move, so the tests should behave as before: the folder split still expects 2013-10 and sub/2012-02 paths, and the position with SirSt at 91 is still typed in before checking Button6. The other files in the same pass get similar treatment, such as include reordering and wrapped loops, but they also carry code changes, such as named text constants and a member-pointer table, so they are not only the output of the same formatter run. No new test is needed. Rebuilding and rerunning this suite is enough to confirm nothing changed beyond layout.